The set of movement importers that the PDV collection step uses (sales, cancellations with their bank accounts from velto.ini, Z reductions, cash flow without link, password use, plus the keep-Velto-open guard and the stock and client-balance repairs) can today only be built inside the cycle's own step. Tests and any other caller that want to drive the collection with the same importers the real cycle uses cannot get them. Those importers should be buildable on their own from the state and the optional ini, and the cycle should keep behaving exactly as it does now.

Today `etapasDoCiclo` assigns `s.sBuscarInformaçõesPDVs` a lambda that captures `r` and `ini`. Each time it runs, it builds an `ImportadoresMovimento` inline. It wires `funImportaVendas`, `fCancelarNotaVendaZEV`, `funImportaRedZ`, `funImportaFluxoSemLink` and `funImportaUsoSenha` to the module functions. It sets `manterVeltoAberto` to make a `VeltoMantido`, and sets the two repairs, `sVerificaMovEstoque` and `sArrumarSaldoCliente`. Then it moves the result into `sBuscarInformaçõesPDVs(e, r.grade, ...)`. That wiring is the only record of how the cycle maps each movement kind to its importer, and it is sealed inside a closure.

The need is reuse. A test harness that sets up a shop and runs the collection (the cycle tests are being moved onto a shared shop fixture) probably wants the exact same importers without running the whole `EtapasCiclo`. Copying the lambdas into the tests would let them drift from production. This matters most for the cancellation's bank accounts, because there an absent ini means default `ContasBancarias`.

I will lift the construction into a free function, `importadoresMovimento(Estado& e, const std::unique_ptr<configINI>& ini)`, in the same namespace, and declare it in the header next to `etapasDoCiclo`. The header then needs to include the `ImportadoresMovimento` header. I am not building a richer object, and I am not exposing the whole `EtapasCiclo`, because the collection only consumes this struct. A function that returns it by value is the smallest surface. The cycle step becomes a one-liner that passes `importadoresMovimento(r.e, ini)` straight into `sBuscarInformaçõesPDVs`.

Lifetimes need care. The inner lambdas capture `e` and `ini` by reference, and so does the current code, because the referenced objects outlive the cycle. In the new function, `e` and `ini` are reference parameters, so capturing them by reference refers to the caller's objects rather than to locals, and that is fine. A caller must keep both alive as long as the importers are used. I will note this in the header comment's spirit. The ini pointer may be null, and the cancellation lambda still checks `if (ini)` before reading `CB_CompensarChequeVista` and `CB_ContaParaCheque`. That keeps the overload without velto.ini on the default bank settings. The arguments go to each importer in the same order as now. Vendas, cancellation and RedZ take (arquivo, servidor), and fluxo and senha take (servidor, arquivo), so the behaviour stays identical.

Nothing else in this file has to change. The other step assignments remain as they are. The header gains the declaration and the include, and the test fixture can call the new function when it drives a collection directly.

A test should pin down two things. First, running a collection through `sBuscarInformaçõesPDVs` with `importadoresMovimento` imports a sales file the same way the full cycle does. Second, with a null ini a cancellation still goes through on the default accounts. The existing cycle tests should pass unchanged, which shows the step's behaviour did not move.